Two spots in this file break the project's formatting conventions. The lambda that initializes the shared memory platform has a space between its capture list and parameter list. The mirror-loading loop header runs past the line-length limit. Both should match the formatter's output so format checks pass and diffs stay clean.

SharedMemoryPlatform builds its static MemoryPlatform reference through an immediately invoked lambda written as "[] () -> MemoryPlatform&". The formatter style puts no space there. In LoadMirror, the for loop over fs::recursive_directory_iterator puts the initializer and the condition on one overlong line and the increment on the next. That wrapping is what a formatter would not produce. The fix is to rewrite both to match the formatter's output: drop the space in the lambda, and break the loop header after the initializer, so the condition "!error && it != fs::recursive_directory_iterator()" and "it.increment(error)" share the continuation line.

This change is purely about whitespace and layout. The tokens stay the same. The loop still stops on an error or at end of iteration, and the lambda still sets recordCalls to false on the static instance. Nothing else in the file needs to change for this. No new test is needed; the existing mirror-loading tests probably still cover the behavior, and the format check is what this change is meant to satisfy.